The image fuzzing helper writes the pixel sum into a static hidden inside the inline function, so nothing else can reach it. Give it one sink that lives at header level, is shared by every translation unit, and can be named from other code, while every returned pixel is still read.

Today fuzzImage calls the decoder and returns early on nullptr. Otherwise it adds up all width * height pixels, stores the total in a function-local static volatile sink, and frees the buffer. The volatile store is there so the compiler cannot drop the loop, which makes the sanitizers check every pixel. The catch is that the sink belongs to the function body. Other fuzz harnesses or helpers cannot refer to it, and a static local inside an inline function in a header is probably something some toolchains or reviewers flag.

I will move it to a namespace-scope inline volatile uint32_t. That keeps one definition across translation units without a separate .cpp file and keeps the store volatile, so the loop is still kept. Inline variables need C++17, so I still need to check that every target including this header builds at that level. I will also reword the comment so it is clear the pixels are read into the sink. A test should confirm that two translation units including the header link without duplicate symbols, that a nullptr decode still returns early, and that the sanitizers still see reads of the whole buffer.